Listing a video node's modes can report success when the device actually stopped answering partway through. A non-EINVAL error from a frame-size or frame-interval enumeration gets lost, and reading carries on with the remaining formats. The caller then gets 0 and a shorter list, and cannot tell it from a device that simply has fewer modes. Any error other than the EINVAL that drivers use to end an enumeration should stop the listing at once and make it return -1, keeping the modes read until then. A format that has no sizes at all should still succeed.

Right now ReadVideoNodeModes nests three enumerations: formats, then sizes per format, then intervals per size. Each loop writes errno into one shared lastError when its ioctl fails, and then breaks. Only the innermost loop is left by that break. The loops around it keep going. The function's result is decided by lastError == EINVAL. The last write always comes from the format loop, because it is the outermost loop and ends last. So an EIO from VIDIOC_ENUM_FRAMESIZES or an EPIPE from VIDIOC_ENUM_FRAMEINTERVALS is overwritten by the next enumeration that ends normally with EINVAL. The listing returns 0 over a hole in the middle, and later formats are still read as if nothing had happened.

One fix the code suggests is to check lastError after each inner loop and return -1 from there. That would repeat the same test at two levels, and it is easy to get wrong again. I'd rather have a small helper in an anonymous namespace, Next. It does one step of an enumeration and returns true while the driver answers. On EINVAL it returns false and leaves the shared failure at zero. On any other errno it records that value in failure. Once failure is set, every later call returns false straight away without calling the ioctl, so each enclosing loop ends on its next step. Each loop then becomes a plain for with Next as its condition, and the result is simply failure == 0. errno is read right after the ioctl, inside the helper, before anything else can change it. The QUERYCAP check keeps its present meaning. I'll call ox::platform::Current() directly there and drop the local platform reference.

Edge cases. A format whose size enumeration answers EINVAL at index 0 gives no modes for that format. It must still return 0 and go on to the next format. The modes read before a failure stay in `modes`, as the header already promises. The header comment should now say that reading stops at the failing request.

For the test, I'll wrap the virtual board in a forwarding platform. It fails one chosen request, once, at one index, with a chosen errno. It can find the index because every enumeration struct starts with its index. The cases should cover a failure on the second format, the second size and the second interval, each expecting -1 and the number of modes read before it. They should also cover EINVAL on the first size request, which expects 0.